A few test sources have lines that run past the project's column limit and do not match the formatter's output. In the message tests, the picture-file fixture string, one picture expectation and one entry in the event-sound table are affected, and a system-info test has the same problem. The wanted outcome is test files that come through the formatter with no changes, so formatting checks pass and later diffs show only real edits. Test behaviour and the data the tests use must stay exactly the same.

The message fixture writes the picture file from one long string literal on a single line. The PicturesFromThePictureFile expectation compares against a vector literal on the same line as the EXPECT_EQ. One row of the EventSoundsByOption table, the {1, 1, ...} entry, is hand-wrapped in a way the formatter would not produce. None of this is a functional problem. The code simply differs from what the formatter emits, so any formatting check or editor format-on-save fails on these spots.

The fix is to take the formatter's output as it is rather than hand-tune the layout, so that running it again is a no-op. For the fixture, I split the literal into two adjacent literals, which the compiler joins into the same bytes. The split has to fall between complete characters and never inside an escape sequence such as \\ or \r\n. The place before "|ab\\ncd|" works, because the first half ends in plain spaces. The picture expectation only moves its second argument onto the next line. For the table row, the formatter puts the two leading integers and the inner string list each on their own line because the braced list does not fit. That layout looks odd next to the other rows, but I keep it so the formatter stays stable. The system-info OsReleaseName test needs the same kind of rewrap.

No test needs to change in meaning. The check is that the existing message and system-info tests still pass, in particular that the picture parsed from the fixture file is still {"   /--\\", "   |ab", " cd|"}, and that the formatter reports no further differences in these files.